When a window manager quits without clearing its check on the root window, the root is left naming a window that no longer exists, and the game dies during start-up. It should treat that leftover check as meaning no window manager runs. It should start normally and behave as it does on a bare display, including knowing that file dialogs cannot be shown. Any other X or GLUT error at start-up should still end the program as it does today.

AppStartup calls glutInit directly. glutInit looks for a window manager through "_NET_SUPPORTING_WM_CHECK" on the root window. When that property names a destroyed window, reading that window's properties fails with BadWindow on X_GetProperty. Xlib's default handler makes that fatal, and if the error is let through, freeglut reports it as fatal too. Sys_DesktopCanShowDialogs already compares the named window's own property with the manager id, so the dialog check is probably fine once start-up survives. I'll keep it under test anyway.

I'll wrap the call as Sys_InitGlut in the platform layer, and AppStartup will call that instead. For the length of glutInit only, it installs an X error handler. That handler lets through BadWindow on X_GetProperty and counts each one; any other error goes to the handler that was installed before. It also installs a freeglut error function that uses up one counted read per report. Every other report is printed the way freeglut would print it, prefixed with the program name, and then exits with status 1. Afterwards it restores both handlers.

I considered clearing the stale property myself. I reject that, because it changes what every client of the display sees. I also considered checking the property before calling glutInit, but freeglut's own read would still hit the error, so that check alone doesn't help. The reset of the count at entry keeps leftovers from an earlier call out.

For the test, the stale check is visible to every client, so the case needs its own X server. A test helper, Sys_LeaveGoneWindowManagerForTest, sets the property to a window it then destroys. It keeps its connection open so the id is not reused. The case starts the program, runs frames, and expects Sys_DesktopCanShowDialogs to be false. Alongside this, the header gains a stdin test hook and a note that polling stops once a frame's share of lines was read. The implementation behind those still needs a look.